When a report is imported again, posting an edited row rewrites every field that was assigned, even when the assigned value equals what the row already holds. Most rows change in only a few fields, or not at all, so the database does needless work, including rebuilding index entries for unchanged key fields. Posting should write only the fields whose stored value actually differs, and write nothing when none does. The number of cached update statements must still stay bounded. Starting a new row after a post should also not copy the previous row just to clear it.

Today `post()` handles an existing row by taking the dirty field indices and building (or reusing) an UPDATE cached in `m_updateStatements` under the `m_dirty` mask. It binds every dirty value and the rowid, then steps the statement. "Dirty" only means "assigned". A re-read report assigns nearly every field, so each row gets a full rewrite. Any field that takes part in an index has its index entry rebuilt even when its value did not change. That is where the time goes.

My plan is to move the update branch into its own `update(dirty)` helper and compare each dirty value with `m_loaded`, the row as it was read. Before relying on it I need to confirm that `m_loaded` is filled by `load()` and stays current after a post. Only the fields that really differ go into the SET list, under a mask of changed fields. If nothing differs, no statement runs. That also means no UPDATE triggers fire and the change count is not increased, which I think is right for an unchanged row. I'll check that no caller depends on the write happening.

The comparison has to agree with how values are bound. Otherwise a change could be missed, or a no-op could be written. So I'm making the statement's null rule public as `SqliteStatement::isNullValue` and using it for both sides: if both are null, they are equal; if only one is, it's a change. Int, LongLong, UInt and Bool all bind as integers, so I compare them through `toLongLong()`. Strings, byte arrays and doubles compare by value when both sides have the same type. Any other type, or any type mismatch such as a double against an integer, counts as a change. That errs toward writing, which is always correct, just slower. A NaN double never equals itself, so it will always be written. That is acceptable.

Keying the cache by the changed mask could grow it without limit, since any subset of fields can come up. The existing cache is keyed by dirty masks, which are few per import, so it never had this problem. I'm capping the changed-mask cache at 256 shapes. Once it is full and a new shape appears, the row is written with the full dirty-field statement, cached separately in `m_fullUpdateStatements` keyed by `m_dirty`. Keeping the two caches apart means the cap check on `m_updateStatements` stays meaningful, and the fallback cache is no bigger than the old one. A shape already in the capped cache still uses it after the cap is reached. The header needs the new member and the helper declaration.

In `append()`, clearing `m_values` element by element detaches it when it shares its data, probably with `m_loaded` after the last post. That copies the whole row just to null it. When `isDetached()` is false I'll assign a fresh vector of `m_def.fields.size()` empty variants instead, and clear in place otherwise. Either way `m_loaded` stays unaffected.

Tests should cover these cases. Re-posting a row with identical values issues no write. Changing one field writes that field only and leaves the others intact. An int stored and a LongLong or Bool assigned compare as equal, and so do a null variant and a null string. A double replacing an integer of equal magnitude is written. With more than 256 distinct change shapes, rows are still written correctly through the fallback. Appending right after a post and then browsing back does not disturb the loaded values used for comparison.